The invoice row keeps its three VAT lines as fifteen separately numbered members (base, percentage, VAT, surcharge percentage and surcharge for lines 1 to 3). Every piece of code that touches them repeats its own parallel tables of pointers or values: the column-caption mapping, the total check, the line writer and the gathering of multi-row invoices. The conversion loop has also grown into one long block that is hard to follow. I want each VAT line handled as a single unit, and the row-reading and multi-row gathering easy to read on their own. Behaviour must stay exactly as it is today.

Today the mapping turns each column caption into one of some twenty-seven enum values. Nineteen of them are amounts, and a switch in AmountOf turns each of those into a pointer to a numbered member of TFacturaExcel. The conversion loop reads the mapped cells of a row and skips the row if they are all blank. It then dispatches on the field. Along the way it records per row which columns held the number, the total and the line-1 base, percentage, VAT, surcharge percentage and surcharge. If multi-row invoices are enabled, it then fills lines 2 and 3 from up to two following rows through five two-element pointer arrays. CheckTotals and AddInvoice build the same kind of parallel arrays, and AddInvoice hardcodes which line is last.

All of this repetition comes from the numbered members. Once the row holds an array of three VAT-line structs, the rest can index into it. For the mapping, I could keep the big enum and extend the switch, but that keeps the line number inside the enum name. Instead, each mapping carries either a pointer to a member of the invoice (the total and the three retention amounts) or a line index plus a pointer to a member of the line. Then a single Amount field covers every figure. The line captions are built as a prefix plus the line number, "BASE IMPONIBLE " plus 1 to 3 and so on, matched exactly as before. The name caption is still checked first, then the text captions, then the invoice amounts.

The columns used for gathering only depend on the mappings, so I can work them out once before the row loop rather than rediscovering them on every row. The gather helper records the number column, the total column and the line-1 columns, indexed in the order of the line-field table. The order matters: base, percentage and VAT must be the first three entries, because gathering needs the number plus exactly those three, as it does today. If a caption is mapped twice, the last mapping wins, just as the old per-row assignment did. Reading the row goes into its own function. It returns false for a blank row so the caller can keep its progress update and skip the row. Gathering also becomes a function that returns the last row taken.

The edge cases have to survive the move. Gathering stops at lastDataRow or at the first row whose number differs. A total that does not parse adds nothing, while the other amounts propagate their error as before. A following row's whole VAT line comes from its own cells, so the surcharge fields fall to 0 when their column is not mapped, even if the first row had put something in its line-2/3 surcharge cells. The gather still only runs when the number is non-empty and the multi-row setting is on.

Outside this file, TFacturaExcel gets the line struct and a three-element array. CheckTotals loops over the lines, and AddInvoice walks the array. AddInvoice now marks a line "U" when no later line has a base, which generalises the old hardcoded condition. The tests that set TaxBase1 and similar members move to the array. Any other users of the old member names probably still need updating, and I should search the project for them.

Tests should pin down the captions for lines 2 and 3 landing in the right line and member. They should cover two following rows filling lines 2 and 3 and adding their totals, and gathering stopping at a different number and at the last data row. A missing surcharge column must zero the gathered surcharges. A blank row must still be skipped. Lines 1 and 3 with an empty line 2 must still come out as M then U.